Three problems in how impulse files are read and written. When a file is handed to the reader from a stream that is not already in memory, its tag and number strings go through JUCE's own string reading. Damaged bytes that are not valid UTF-8 can then be decoded past their end. The reader should take such strings exactly as the in-memory path does.

Importing an audio file should write the sample rate in the same plain textual form that headers in this format use.

A folder passed where a file is expected should count as a failed read, not as an empty file.

Right now this file has its own `readStringFrom`. When the stream is a `juce::MemoryInputStream`, it reads the string in one pass over the remaining bytes through `readString (ByteView, offset)`. For any other stream it falls back to `stream.readString()`. The shared record coding now has a `readString (juce::InputStream&)` that does both jobs. It keeps the memory fast path, and otherwise collects bytes up to the next 0 byte or the end. Both routes now end in `stringFromBytes`, which decodes valid UTF-8 and otherwise takes each byte as one Latin-1 character. That header says JUCE's UTF-8 decoding of damaged sequences can read past their end, and that is exactly the risk in the `stream.readString()` fallback here.

So I delete the local helper and call the shared `readString` everywhere it was used. Those places are the block tag and size in `readBlockHeader`, and the type, channel and count strings in `readCompatibilityBody`. I prefer this to patching the fallback in place. Keeping two copies of "read up to a zero byte" lets them drift, and the header-coding side already moved to `stringFromBytes`. `remainingOf` may now be unused by the string reading, so I need to check its other callers before deciding whether it stays.

For `importAudioFile`, the header currently gets the sample rate through `setAttribute` with a double. JUCE's double-to-string conversion probably does not give the bare integer form ("48000") that the header test texts in this format use. I format the rate myself with `snprintf` and `%.20g`. That writes a whole rate with no decimal point and a fractional rate with no trailing zeros, while keeping enough digits that nothing is rounded away. Precision could be a concern, but `%.20g` covers a double fully. The buffer of 64 characters is ample for any `%g` output of a double. `<cstdio>` has to be included.

For `readWholeFile`, a `juce::FileInputStream` on a directory apparently opens without reporting failure and reads as empty. Callers would then see an empty file rather than an error. Checking `isDirectory()` before opening and returning false makes a folder fail the same way an unopenable file does.

Tests should pin down several cases. A non-memory stream holding invalid UTF-8 in a tag must read to the same string as the same bytes in memory, and the position must end just past the 0 byte. A string with no terminating zero must read to the end. Importing at 48000 Hz must give a `samplerate` attribute of exactly "48000", and a fractional rate such as 44100.5 must come out without trailing zeros. Passing a directory to the whole-file read must return false.